The raw-disk interface has several gaps. A read or write of very many sectors can wrap its byte length to a short value and still report success. A transfer that moves fewer bytes than requested is not clearly a failure. The failure codes for the sector-size and drive-letter queries are bare numbers that callers and tests must hard-code. There is also no way to ask how many partition table entries a disk's layout reports. I want each of these failures clearly defined and named, and I want that partition-count query added, so the disk layer can be trusted and tested on any machine.

The header declares seek_sector, read_sectors and write_sectors. Each returns 1 on success and 0 on failure, and the sector count is a std::uint32_t. The comment says nothing about where a transfer starts or when it counts as failed. A count times 512 bytes can pass the largest length Windows takes in one call. That length would wrap to something short, and the call would then "succeed" on the wrong amount. drive_letter_to_disk_number documents -1 and -2 as literals, and get_bytes_per_sector's failure values have no names at all. Callers and tests have to spell out magic numbers for these.

I am capping a single transfer at kMaxTransferSectors, which is 8388607. At 512 bytes a sector that stays below 4 GiB. Any larger request fails at once. Splitting it into chunks would also work, but that hides a big loop inside a primitive whose contract is one call. Failing outright keeps the behaviour predictable. The header will also say that transfers continue from the current position, and that moving fewer than count times 512 bytes is a failure. The implementation has to check the byte count the system actually returns, not only the call's status.

For the codes, I am naming kSectorSizeQueryFailed and kSectorSizeReplyTooLong, and kVolumeNotOpened and kExtentsQueryFailed. The new get_partition_count returns kLayoutQueryFailed when the device does not answer. On success it returns the number of entries the layout reports. On an MBR disk that is four primary slots, used or not, plus four per extended boot record, so callers must not read it as the number of used partitions. An extents reply that holds no extent counts as kExtentsQueryFailed, not as disk 0. A network path's leading backslash never names a volume, so it should give kVolumeNotOpened. drive_letter_disk_numbers should give an empty vector in that case too. I am also noting there that any of a spanned volume's disks may be the one being read.

The Windows implementation has to return these named values and fail any transfer of more than kMaxTransferSectors sectors. Other platform back ends probably need a look so they agree. The tests can't rely on real disks under Wine. They should pin down that an invalid handle fails every operation, including get_partition_count with kLayoutQueryFailed. They should check that a plain file handle fails every disk query cleanly. And they should check that '\\' maps to kVolumeNotOpened with an empty list of disk numbers.